Vertex spacing can only be changed on one polyline at a time. A list of polylines, such as a set of hull sections, cannot be re-spaced in one go. The waterplane settings in the vertex options also do nothing for a single line. We want one call that re-spaces every polyline in a list with the same options. When the options ask for a point count with the waterplane enabled and the shape not kept, the list should be resampled around the draught as a set of sections. In every other mode the waterplane settings should be ignored.

Today `ApplyVertexSettings` takes one `TPolyline` and a `TVertexOptions`. It returns at once for mode 0. With `MaintainShape` set it reduces the points to a count; otherwise it resamples, with or without knuckles, and it can finally remove collinear points. `TGeoPline::ChangeVertexSpacing` runs it on a clone and assigns the result back. Nothing applies the options to a `TPolylineList`. The waterplane fields (`WaterplaneEnabled`, `Draught`, `PointsBelowWaterplane`, `TrimAngle`, `MaintainPointCount`) only make sense across a set of sections, so they go unused.

I'll rename the single-line routine to `ModifyPolylineVertices` and add a list counterpart beside it. The list counterpart also returns early for mode 0. For mode 1 with the waterplane enabled and `MaintainShape` off, it hands the whole list to `ResampleSections`. It passes the draught, the points below the waterplane, the point count, the trim angle in radians, and the knuckle angle in radians. When knuckle detection is off, the knuckle angle is 360 degrees, so no corner counts as a knuckle. In every other case it loops over the items and calls the single-line routine, so both paths share one definition of the modes. I could call `ResampleSections` whenever the waterplane flag is on. But the flag can be left set from an earlier choice, and a spacing or shape-kept request must not turn into a waterplane resample. The name pairing also prepares for a list dialog. `TGeoPline` moves to `ShowVertexDialogForPolyline`, and the name makes room for a list variant in `PolylineDialogs()`. Callers of the old function name and of the old dialog hook need updating, and I still need to check the whole project for other uses.

Edge cases. Mode 0 must leave every line untouched. When shape is kept and more points are asked than the line has, the line should keep all its points and gain none. A waterplane flag left on from before must not change the result of a spacing request.

The tests should cover all of this. The existing table test moves to the new name. I'll add a case asking for 20 points with shape kept on the nine-point L, which should still give 9 points and keep the corner. A list test builds two straight lines of nine points, 8 long, with the waterplane enabled and draught 0. It re-spaces them in mode 2 with spacing 2 and expects 5 points on each. Then it switches to mode 0 with a different spacing and checks that the count stays at 5.